Writing a product record and computing the variance product both go through calls with very long positional argument lists: around thirty arguments for the product writer and over twenty for the variance routine. Many are neighbouring ints or spans of the same type, so a swapped argument still compiles and silently corrupts output. Each caller must also remember to NUL-terminate the output file name before the first write, and this is duplicated across call sites. I want these calls to take named, grouped inputs. The writer should take care of ending the file name itself. Written products must stay byte-for-byte the same.

Today `writeRecord` hands `util::wtdmvf` everything in one flat list. That covers the open state and wait flag, then the record number and file name, then the product's descriptive metadata (`FILE_TYPE`, `PROGRM`, `VERSION`, `HISTRY`, the subheader ids, the type identifiers, independent min/max/precision, points per record, dependent precision, and the four description tables). Interleaved with those, right after the subheader ids, come the lineage and per-record data (`LIST`, `LRNS`, `NPATWRT`, the AMD ids and values, the data buffer and `NPTS`), and finally the handle, message and status. `varianceProduct` does the same with `calvar`, passing about twenty-five values. Several are adjacent ints, such as `NSMP`/`NBBP` and `NBBP`/`NSVR`, where a transposition would go unnoticed by the compiler.

The arguments fall naturally into two groups, so I plan to split along that line rather than collapse everything into one bag. One group describes the product as a whole and matters when the file is opened. The other describes the record being written now. For `calvar` the same split works: one group holds run settings (sample and blackbody counts, the input, mirror and output file names, status file, log unit and name, wait flag, subheaders, history, program, version). The other holds the per-call scene (sequence, record counter, responsivity and its length, AMD ids and values). `WNA` and `GOTFIL` are outputs, so they stay as plain reference parameters. The file strings were `std::string&` before, and `calvar`'s inner `writeRecord` still takes `OFILE` by mutable reference. The run group must therefore keep them writable, probably as reference members, even though the group itself is passed const. `LIST` is used both to describe the product and to write each record, so I'll pass `l.LIST` into both groups instead of choosing one.

The second problem is `terminateName`. `prepareFirstWrite` calls it when `p.init == 1`, and `calvar`'s `writeRecord` does the same on `INITO == 1`. Every caller repeating this invites someone to forget it. I'll move the responsibility into `wtdmvf`, which already receives the init flag and the file name by reference. Both call-site calls then go away, and the comment on `prepareFirstWrite` should say the writer ends the name. The edge case is repetition. The writer must terminate only on the first write, or at least must not append a second terminator if one is already there. I still need to check how `terminateName` behaves on an already-terminated string, and whether any other caller of `wtdmvf` still terminates the name itself.

With designated initializers, members must appear in declaration order, and any member I leave out is value-initialized without a warning. When filling the groups I'll check that every field from the old argument list is set. Otherwise a span or count left empty would compile and write a wrong header.

Other things need updating as well. `calvar`'s declaration and definition change, and the definition can unpack both groups with structured bindings so that its body keeps the old names. The test fixture that calls `calvar` needs to build both groups. Every other `wtdmvf` caller needs converting too.

Tests should pin down that the product and variance files come out identical to before. They should also check that the file name is terminated exactly once across the first and later writes, and that a later record, where init is no longer 1, still writes correctly. A caller that no longer terminates the name itself must also get a correctly opened file.